When Tavlo crashes or is killed, any text not yet saved is lost for good. The next start should offer back whatever the dead instance left unsaved, before it opens any file named on the command line. Only a clean close should discard that record.

Today startUp applies the settings, such as the font. Then, if there is more than one argument, it treats the last one as the file to open, warning first if the name does not decode. Nothing survives a crash. The other files' code now keeps a journal that follows the document, and the journal is restarted on load, reset and save. So startup has to check the journal folder, and if the check finds something, offer it through recoverUnsavedWork. I let a taken recovery replace the command-line file rather than open both, because there is only one document slot. If the folder check fails, or the user declines, the argument is loaded as before.

closeEvent must call discard only after the close is confirmed and the view settings are saved. A cancelled close returns earlier and must leave the journal alone. Tests should pin three things: recovery wins over an argument, declining recovery still opens the argument, and a clean close leaves nothing to recover on the next start.